Today the settings file reader keeps any line that is not valid UTF-8 as raw bytes and writes it back unchanged on every rewrite. Binary junk or text in another encoding therefore stays in the file forever. The settings file should treat such lines the way our other user files do now: lines that are not text are left out, and a rewrite does not carry them on. What the file held must not be lost, so the old file is kept beside it as name.bak before the first rewrite. Callers should also be able to ask whether the file was missing, read whole, damaged or unread, and why.

The header promises that a line which is not valid UTF-8 is read byte by byte and written back as it was. That made sense when the aim was never to touch what we do not understand. The shared I/O code now has a sharper notion of a text line: IsTextLine rejects bytes below 0x20 other than tab as well as invalid UTF-8. It also has a way to record how a reading went (TFileReading, NoteFileReading), so the atomic save can copy a damaged file to name.bak before replacing it. I want the INI file to follow the same rule as the string list's LoadLinesFromFile. Then a line is either text or left out, and the backup is the one place the old bytes survive. Carrying binary lines along would leave two rules for user files and a file that never gets cleaned.

This changes the no-op rules. A write that changes no value must still rewrite a file whose lines were left out. Otherwise the damage stays until some real change happens. So for WriteString, "nothing is written" now holds only when the file was also read whole. WriteIniAtomically likewise leaves the file untouched only when no lines were dropped. The reader has to note its reading, so the save routine knows to make the backup. I add a Reading() accessor so callers and tests can tell missing, whole, damaged and unread apart. A file above the size limit still reads as empty and is never rewritten, which is unchanged. The UTF-16 path still needs a look, to see where the text-line check fits there.

Tests should pin down several things. A line with a NUL or invalid bytes is absent from the keys. Reading() reports it as damaged. Writing an unchanged value to such a file rewrites it and leaves name.bak holding the old bytes. Doing the same to a file read whole touches nothing.